The calendar export always builds each event's UID as "fennimore-entry-" plus the entry's key. Callers have no way to pick the UIDs themselves, so they cannot keep a UID that an entry already has. We want the caller to give one UID per entry and have the export use it as given. That way a calendar app that re-imports the file can match events up instead of duplicating them.

Right now ExportIcs copies the entry pointers, sorts them with KeyLess, and emits a VEVENT for each Birthday or Occasion. AddEvent makes the UID from the "fennimore-entry-" prefix and EntryKey.ToUtf8(). The UID policy is buried in the exporter, so a caller that stores or derives UIDs elsewhere cannot use them. I'll take a span of strings parallel to entries, documented as being in the order of entries. I'll assert that the sizes match. Because the function sorts, I'll pair each entry pointer with a pointer to its UID before sorting. Then the pairing survives the reordering. AddEvent takes the uid and still escapes it with IcsEscapeText. Entries that get skipped simply ignore their UID.

Every caller of ExportIcs has to change and supply UIDs. Those call sites still need a look. Any of them that want the old UIDs have to build "fennimore-entry-" plus the key themselves. Tests should check two things. First, each event carries the UID given for its own entry even when the input order differs from the KeyLess order. Second, a UID containing characters such as commas or semicolons comes out escaped.